Grouped searches ranked by date, with no score rule, still compute a relevance score for every matching document, because the best message of each group must carry the score that the normal hit list would give it. On large result sets most of that scoring is wasted. Only the best messages of the groups on the returned page should be scored, and their scores must match what the hit list reports.

Today GroupingVisitor::Wants_Scores returns grouping_ alone, so any grouped walk makes Visit_Matches score every live match, even when no rule sorts by score. The score is only needed for the best hit of each group that ends up on the page. I plan to record in the visitor whether any rule is SortRule::SCORE. Wants_Scores then returns true only for grouping with a score rule. After Groups() builds the page, Group_Matches gathers each group's best.doc and fills in best.score afterwards. The other choice is to score inside the visitor whenever a document becomes a group's best. That is more work and couples scoring to the collector, so I score after the walk.

The new helper is Score_Matches in the search file. It takes searcher-wide doc numbers in any order and sorts an index permutation by doc. It walks the segments forward by base and builds a matcher from the compiled query for the first document and whenever the segment changes. Within a segment it calls Advance(local) in rising order, which the matcher needs. The results go back in the caller's order. Non-finite scores become 0. This probably matches how hits are scored, but that still needs checking. A document the query does not match throws Error, so I need the error header. An empty input returns at once. Tests should compare grouped best scores against Searcher::Hits for date-ranked groups across several segments, and cover the throw for a non-match.